Clearing a channel's queue while blocks are already at the device re-mixes from the old mix position. The audio the other channels had queued between the play position and that point is never heard, and their nodes never retire. The device may also still be reading blocks that are being refilled. The re-mix should start from where playback actually is, so the cleared queue goes silent at once and everything else is still heard.

Today RemixBlocks sets session.mixPos to whatever position the caller passes. A cleared queue passes its start, which equals mixPos. The function then dequeues the blocks and refills them, and the device is reset only afterwards; the existing comment says the reset takes them back. That causes two problems. The refill happens while the audio side may still be reading the same blocks. And starting at mixPos skips the stretch between the play position and mixPos, so any other channel's audio in that range is lost and its nodes are never retired. I'll make RemixBlocks reset the device first. The reset takes the play position and re-anchors the stream there, and the re-mix starts from that point. The position argument then goes unused. I considered still honouring the caller's position and keeping the skipped audio some other way, but always re-mixing from the play position is simpler and fits both callers. The header comment should state that the argument is ignored.

In this test, the replacement node still starts at 6144, the old mixPos. After the first three blocks of 2048, the device now receives three re-mixed blocks, six writes in all. The test's numbers put the play position at 500. So the re-mixed region is silence (128) for 6144 − 500 bytes, and then the replacement's value 30 for 500 bytes. The test should pin down exactly that: the dropped queue is silent immediately, and the replacement comes in at its own start.